The merge operations on the games tables return a bare int: 0 for unchanged, 1 for a new game appended, 2 when the competitor's turn date changed, and 3 when only the own turn date changed. The only record of that meaning is a comment in the header. Callers count new and updated games by comparing against literal numbers, so a misread or a change to the coding fails silently. The merge outcome should be a named, typed result that callers and tests can compare by name. The numeric values callers count by must stay the same.

Today MergeGame looks up the game by game_id. If it is not found, it inserts the game and returns 1. If it is found, it checks the competitor's turn date first, updates and returns 2 when that moved, then checks the own turn date, updates and returns 3. Otherwise it returns 0. MergeCurrentGame and MergePlayerGame just forward with the right table and the withPlayer flag. The meaning of these numbers exists only in a header comment. SynchronizeCurrentGames tests `result == 1` and `result == 2`, and the benchmark tests `!= 0`.

I'll introduce a scoped enum with explicit values 0 to 3, so anything that still needs the number can get it with a cast. The ordering matters and belongs next to the enumerators. "Competitor moved" wins even when the own date also changed, while "own moved" means only the own date changed. The comparison itself stays as it is: dates are equal when they match to the whole second. A scoped enum is better than named int constants because it stops callers from silently comparing against a literal. The declarations of MergeGame, MergeCurrentGame and MergePlayerGame all change type.

Every caller has to follow. SynchronizeCurrentGames should compare against NewGame and CompetitorMoved. The benchmark should compare against Unchanged. Tests should assert the named values. The table-driven merge test still compares against literals, so there I'll cast to int, which also confirms the numeric values are unchanged. The Monitor's int mode parameter probably deserves the same typed treatment.